The page setup dialog has "変更(&J)..." buttons for the print fonts. In the Qt build there is no real font dialog behind them, so users cannot pick which fonts labels print in. I want a working font picker. It should open on the font currently stored, at the size that font is stored at. It should hand back the choice in the same pixel-at-dpi units the print settings already use, so a chosen font reaches the printed page and the saved settings. If the user cancels, nothing should change. A face name that cannot be stored in the settings should be refused with a message, not silently truncated.

The user interaction service already wraps message boxes, file prompts and the print and printer setup dialogs for the Qt front end. Fonts are the gap. The page setup code works in LOGFONT records whose lfHeight is in pixels at some dpi, and whose face name is a fixed char array in Shift_JIS. The base interface needs a PromptFont(const LOGFONT&, int dpi) that by default returns nothing. The Qt implementation then has to translate both ways around a QFontDialog. The recording test double also needs a scripted answer for it, so page setup tests can choose or cancel a font without a real dialog.

I am converting in two small helpers rather than inline. FontOf builds a QFont from the record. It takes the face name with strnlen bounded by LF_FACESIZE, because the array may not be terminated, and goes through ZkQt_ToQString. A nonzero height becomes points as |lfHeight| × 72 / dpi. The sign is dropped because negative means character height, which is how the project stores it. A positive weight is clamped to 1..1000 before casting to QFont::Weight. Italic, underline and strikeout carry over. LogFontOf goes back: the family is converted with cp932::FromUtf8, height becomes −lround(points × dpi / 72), weight is copied, and lfCharSet is set to 1, the default set. The face is memcpy'd into a zeroed record, so it stays terminated.

The awkward edge is the face name. A family may have no Shift_JIS form, or its encoded length may reach LF_FACESIZE and leave no room for the terminator. Truncating would store a name that matches no font. So LogFontOf returns nullopt in those cases, and PromptFont loops. It shows the dialog again after a MessageBox warning with MB_ICONEXCLAMATION that names the family, and keeps going until the user picks a usable font or cancels. Cancel returns nullopt. Rejecting only at the end would lose the user's context, which is why I loop.

The dialog is parented to QApplication::activeWindow(), matching the others. The header comments in both interface files should mention the font dialog. Beyond the Qt implementation and the recording double, the page setup dialog still needs a look for how it calls the prompt and which dpi it passes.

A test should pin the unit round trip. Start from IPAGothic at −75 at 600 dpi and check the dialog shows 9 points. Pick IPAMincho at 12 points and expect lfHeight −100, weight 400 and italic 0. A rejected dialog should give nothing. At the page setup level, the font should survive Cancel unchanged and be applied on OK. It should also be persisted, and the printed PDF's fonts should list IPAMincho.